The filter graph cannot list or switch a file's audio and subtitle tracks, and it never shows subtitle text. Subtitles embedded in a file and a subtitle file placed beside it are both ignored. Callers need three things: the audio and subtitle tracks named by language and title (or "Track N" when a track has neither), a way to read and change the track that is playing while playback continues, and each subtitle cue's plain text delivered at its time along with how long it stays up. A cue left on screen must be cleared when playback stops, on a seek, and when the graph goes away.

Today the GStreamer bus handler on the private side only understands one application message, the video-size message, which it turns into EC_VIDEO_SIZE_CHANGED. The pipeline gives no view of its streams, so the public TFilterGraph has nothing to forward for tracks and nothing to pass on for subtitles. The pipeline side is getting a text renderer that posts each cue to the bus as a second kind of application message, along with track listing and switching by a text/audio flag. My part is to pass all of this through the graph class.

On the bus, I try the video-size parse first. If it fails, I try ParseSubtitleMessage, and when that succeeds and Owner->OnSubtitle is set, I call it with the text and the duration in milliseconds. The callback runs in HandleMessage, which reads the bus on the UI thread, so owners never see the streaming thread. For tracks I add TrackNames, CurrentTrack and SetCurrentTrack on TFilterGraph, taking a TTrackKind. Each maps tkSubtitle to the pipeline's bool and returns an empty list or -1 while there is no Graph, the same way FilterNames already behaves. A separate kind enum reads better at call sites than exposing the bool.

The harder part is clearing. A cue with duration -1 stays up until the next one, so anything that breaks continuity has to take it away. I add one helper, ClearSubtitle, which sends an empty text with -1, and call it in three places. Stop calls it before dropping to READY. SetPositions calls it before the seek, because the cue belongs to a stretch of the stream that will no longer play. Deactivate calls it right after the ceActive control event, and that covers the graph going away. Putting the clearing in the graph, rather than relying on the renderer to post an empty cue, keeps it independent of what the pipeline happens to emit on a flush or a state change. An owner may receive an empty text when nothing was showing; that should do no harm.

One edge case is Deactivate running from the destructor while the owner's callback still captures state. The test handles this by capturing through a shared_ptr, because the final clear fires after the test body ends. Every path checks OnSubtitle for null before calling it.

The test should render an mkv with embedded tracks and check the audio names as "English - Main" and "French - Commentary" and the subtitle list as just "English". It should play until the first cue arrives and check that its text is "Embedded text here". It should switch to audio track 1, read it back, then stop and confirm the last cue received is empty.